The source files have drifted from the project's formatting style. Some continuation lines are aligned one column off, some one-line loops run past the column limit, and case labels are indented inconsistently. The code should be brought back to the configured format so that formatter checks pass and later diffs stay free of whitespace noise.

In this file the ternary in readFromFile continues onto a second line, and its colon sits one column to the right of the question mark it belongs to. In fillPolygon the loop that calls cairo_line_to for each vertex sits on one long line that probably exceeds the column limit. Neither problem changes behaviour. The fix is to rerun the formatter and take its output as it is. Hand-editing the spacing would only drift again. This also means the other files get the same treatment: switch cases at the same depth as the switch, long braced enum lists broken one value per line, short one-line functions expanded, and argument lists reflowed to the wider limit.

The file should end up with only whitespace changes. No tokens should move between statements, and the loop body should stay a single statement. No behaviour test applies. The check that matters is that running the formatter in check mode afterwards reports nothing to change, and that the build output is unchanged.